Windows shown inside the main window's work area still get the work area's own frame, although they now draw their own title bar. Each should enter the work area once, without that frame, with a way to keep the sizeable frame where a window needs it. Showing a minimised window should restore it. Activating a window should make it the work area's active child. Callers also need to be told each time a window becomes active, whether it sits in the work area or stands alone. Tests, and startup before the main window exists, must keep working without a work area.

Today the main window installs a host, a pair of callbacks for showing and activating, and the free functions forward to it. Without a host, MostrarVentanaHija falls back to show or showMaximized, and ActivarVentanaHija raises, activates and focuses the bare widget. TraerAlFrenteVentanaHija already looks for a QMdiSubWindow parent and raises that. The host only offers a combined "place and show" step. That is not enough now: frmInformacion has to be placed in the work area before it is centred and shown, so centring happens against the sub-window and not the loose widget. Placement has to be its own step that callers can invoke.

I will replace the host with the work area itself. The main window hands over its QMdiArea, which I keep in a QPointer so a destroyed area reads as absent. When there is no area, windows stand on their own, which is what tests and early startup rely on. ColocarVentanaHija places a window once. It returns early when EsVentanaHija already says the window is a child. By default it wraps the window frameless through ComoVentanaHija from the window kit. With bordeNativo it uses addSubWindow so the window keeps the area's sizeable frame. I keep one placement routine with a flag, not two entry points, because MostrarVentanaHija must place on demand either way and just passes the flag through.

Deletion needs care. addSubWindow gives the sub-window WA_DeleteOnClose, and I turn that off so that closing only hides the window. Lifetime should follow the inner widget instead: if the widget deletes itself on close, its destroyed signal deletes the sub-window later. Otherwise the work area would keep empty frames. What ComoVentanaHija does about close and deletion still needs a look to confirm the two paths behave alike. On the caller side, frmInformacion's close button and its "product not found" path must close VentanaExterior(this), not the inner widget.

MostrarVentanaHija places the window, shows the inner widget, then acts on the exterior: it maximises when asked, calls showNormal when the exterior is minimised, and otherwise calls show. ActivarVentanaHija makes a sub-window the area's active sub-window and raises it. For a standalone window it raises and activates it. In both cases it focuses the inner widget with an explicit reason. TraerAlFrenteVentanaHija reduces to raising the exterior.

For the activation hook, I attach a small watcher object parented to the window, so it dies with the window. It filters the window's events. Because a window may be watched before it is placed, it re-checks its parent on ParentChange and Show. When it finds a new QMdiSubWindow parent, it drops its old connection and listens to windowStateChanged. It fires only when WindowActive goes from off to on, so restoring or maximising an already active child does not fire again. For a standalone window it fires on WindowActivate, but only while the window is itself a top-level window. Without that check, a child inside a sub-window would also fire whenever the main window regains activation, giving a spurious second call.

A test should pin down several things. Placing a window twice yields one sub-window. A window with WA_DeleteOnClose that closes takes its sub-window with it. A minimised child comes back on show. Activating one child makes it the area's active sub-window. The activation callback runs once per real activation, including for a window that is watched first and placed later, and it never runs when the window is merely restored. The main-window test that drives the cascade and the viewer windows should cover the shell side.